Colour schemes can't say whether bold text should switch to the bright ANSI colours. Bold always gets the same treatment whatever scheme is in use. I want a per-scheme "bold as bright" setting that is saved with each scheme and read back on load. Settings documents written before this option exist and must keep loading. For those documents, and for the built-in schemes, bold should brighten, the way xterm does. Existing setups then look the same as before, and anyone who dislikes the brightening can turn it off for a single scheme.

A scheme is currently written as a "Scheme" element with a Name attribute and children Foreground, Background, AnsiColorMode and AnsiColorPlan. read_scheme passes over any scheme that lacks a name, a readable colour, a mode or a plan. The color_scheme value has five fields, and these tests build it with five-field brace initialisers when comparing the built-in Tango scheme and the loaded results. I'm giving color_scheme a sixth boolean, bold_as_bright, saved as a "BoldAsBright" child after AnsiColorPlan.

The main design question is how to read documents that lack the new child. I could treat a missing element like the other missing fields and drop the scheme, but that would throw away every user scheme saved so far. So the element is optional. read_scheme builds the scheme with bold_as_bright set to true and replaces that value only when a BoldAsBright child is present. Defaulting to true matches xterm's behaviour and keeps current output unchanged. The doc comment on save_fields has to say that the element is optional on read and that an absent element means on.

Adding a field breaks every brace initialiser of color_scheme, so each call site needs a look. In this test file there are the Tango expectation, the round-trip puts, and the loading expectations. The options dialog test that puts "Mine" also needs updating, and the built-in table probably does too, with every built-in set to true. The renderer that turns bold into bright colours still needs checking to confirm it honours the new field. That may be a separate step.

The tests should pin down four things. First, the saved form's element order, with BoldAsBright appended after AnsiColorPlan and set to true for the default parameter. Second, a round trip that carries both false and true, so the flag is really written and read and not just defaulted. Third, loading a document where one scheme has no BoldAsBright element, which must come back true, next to another scheme with an explicit false that must stay false. Fourth, the built-in Tango comparing equal with the flag on.